When a thread's CPU time falls between the sampler's instants, the profiler attributes it to a stack that was read while the thread was running. Today, once a thread has been caught on a core even once, that stack is used for good. So a thread seen on a core during start-up and never again has all the later CPU of its real work charged to start-up code. Stacks read while a thread ran should only be used for the CPU that follows soon after, so that CPU lands where the thread actually works.

Today the lookup for a thread's kept entry returns `ran` whenever it is set, and falls back to `runnable` only when `ran` was never set. Neither stack ever expires. One early instant on a core therefore decides where every later unseen CPU sample goes, no matter how far the thread has moved on. It also means a runnable stack is ignored for the rest of the thread's life once any core stack exists. That matters because a runnable stack may be where the thread was only woken.

I want to measure staleness in CPU samples rather than in slices or time. An instant on a core is followed by about one sample of CPU before the next, so the count of samples drawn since a read is the natural clock. I'll keep a running `drawn` count on `Kept`, along with `ran_at` and `runnable_at`, which record `drawn` at the moment each stack is read. A stack stands while `drawn - ran_at < STANDS_FOR`, with the constant set to 2. I'll move the choice into a `where_it_ran()` method: return `ran` if it stands, otherwise `runnable` if it stands, otherwise null. I'll also add a `seen()` method that records the callstack and stamps `ran` or `runnable` depending on whether running is 2 or 1. The caller then has to bump `drawn` in two places: for the owed samples it draws on the kept stack, and for the CPU samples it counts while the thread is seen running. Otherwise the clock never advances.

The test should walk `Kept` through sequences of steps, each adding to `drawn` before any read. In one sequence a start-up core stack holds for the next sample and lapses on the one after. A later runnable read then takes over, and a fresh core read stands even after many samples were drawn. A thread never seen running yields null. In a third sequence a woken runnable stack is passed over while the core stack still stands, then takes over once the core stack lapses.